The FTDI tty backend and the code around it no longer pass the project's formatting and static-analysis checks. Several lines exceed the column limit or wrap where the formatter would not. The analyzer also flags a needless copy of a directory entry's path, a result vector that grows without reserving, and the conversion of an integer id to a handle. We want these files to pass both checks cleanly with no change in behaviour. Then real findings stand out and later edits produce small, readable changes.

Today `ListFtdiTtys` walks the sysfs device directories and copies `entry.path()` into a local `fs::path` for every entry. It collects (key, tty) pairs, sorts them by key, and then pushes each tty into a fresh `list` one at a time. `OpenEx` hands out handles by casting an increasing `std::uintptr_t` counter to `FT_HANDLE`, which the analyzer reports as an int-to-pointer conversion. Elsewhere, the wrapper `FT_OpenEx` fills a zeroed buffer with `std::memcpy` and a `std::min` on the serial length. A number of signatures and expressions are wrapped differently from what the formatter now produces.

None of this is a functional bug; it is drift from the tooling. My aim is to make each fix trivially behaviour-preserving. For the path, I bind a const reference to `entry.path()`. The entry lives for the whole loop body and the path is only read there, so the reference stays valid. For the result list, I reserve `found.size()` before moving the ttys over; the order stays the sorted order. For the handle, I keep the cast, because the id is deliberately an opaque number that is looked up in `ports_` and never dereferenced. That is what makes a stale handle find nothing instead of touching freed memory. Replacing the scheme with real pointers would trade that property away just to quiet a warning. So I suppress `performance-no-int-to-ptr` on that one line and add a comment saying why.

In the wrapper, `serialNumber.copy(buffer, kSerialNumberLength)` copies at most that many characters and writes no terminator. That matches the old `memcpy` of `min(size, kSerialNumberLength)` bytes. The buffer is value-initialised to zeros and one byte longer, so termination still comes from the untouched tail; I note that in a comment. That removes the last use of `memcpy` there, so `<cstring>` can go. Before dropping it, I still need to check that nothing else in that file relies on the header. The backend itself keeps using `::strnlen`, so its includes stay as they are.

The rest is pure reflow by the formatter. This covers the two-way choice of the D2XX serial with its letter suffix, the `std::string serial` construction in `OpenEx`, and the `SetEventNotification` signature. The same reflow applies to the matching header declarations, the fake D2XX library's signatures, macro and comment, the `DoError` call in the communication interface, and the test fixture's setup. I leave the logic of every such line alone, including the cap of the suffix letter at index 25 and the cut of the serial at `kSerialNumberLength`.

The existing tests should keep passing unchanged, and that is the main check. A test is worth having if none exists. It should open with a serial longer than 16 characters and show that exactly the first 16 are used. Another should cover a multi-port chip, showing the ports come back sorted with letter suffixes, and a single-port chip showing no suffix. Together these pin the behaviour the reworked copy and the reserve must not alter.